Today, when a gadget's state changes, screen readers get one event that flags pressed, checked, expanded, collapsed and selected all at once. Readers hear one state per event, so what actually changed gets lost. Callers should be able to say which states changed, so that each is announced on its own.

Right now tk_announce with TK_CHANGE_STATE builds one QAccessible::State with checked, pressed, expanded, collapsed and selected all set, and sends it in a single QAccessibleStateChangeEvent. That same catch-all state is reused for the cursor-move and row-open events too. A toggle button or a tree node therefore reports everything, and since a reader picks up one state per event, the user does not hear the one that mattered. I'll add a declaration next to tk_announce that takes TK_STATE_* bits. It sends a separate event for each bit that is set, and it maps expanded to expanded plus collapsed. I prefer this to adding more TK_CHANGE_* codes, because states combine and the bits already exist.

TK_CHANGE_STATE stays for old callers, but it now forwards pressed, checked and expanded. I think that set matches what those callers meant. The cursor move gets its own state, selected plus active, and row opening gets expanded plus collapsed. Callers that know the exact state need updating: the radio sibling and toggle paths use checked, and set_expanded uses expanded. Other callers of TK_CHANGE_STATE still need a look. Both functions return 0 when accessibility is inactive or the widget has no GadgetAccessible. A test should check that passing two bits produces two events, each with only its own flags, and that passing zero states sends nothing but still returns 1.